When a site is gathered, its IndexName goes into the generated contents page exactly as written: as the line at the top in plain-text mode, and inside the title and the bold heading in HTML mode. Site lists can come from anywhere, so a name holding "<" or "&" becomes markup in our own output. Names should always appear as plain text.

Right now startPage appends m_site.IndexName raw in both branches. That covers the kRemoveAll path and the HTML path, where it appears twice, between <title> and between <B>. The article side is already moving from removing only active content to keeping only permitted markup. CutNews now ends with SanitizeMarkup for HTML and PlainText for the RemoveAll case. The page frame built here should follow the same rule, or the name becomes the one unfiltered input. I convert the name once at the top with extract::PlainText and use that value everywhere. I choose conversion over stripping with something like removeTagsInPlace because stripping would eat part of a name such as "A<B". PlainText probably keeps such a name readable as text. I apply it in the plain-text branch too, since that output is also meant to contain no markup.

In gatherArticle the topic entry is built inline from topicFileName(number) and the headline. I move that into a topicLinkLine helper so the link line is produced in one place. That also gives any further treatment of the headline a single home. The headline itself comes from PickHeadline over the already-cleaned article. A test should feed a site name containing "<", ">" and "&" under both tag options and check the page frame holds it only as text. The fuzz harness for CutNews covers the article side.